If the object volume disappears (pulled or unmounted) after the copies are written but before they are flushed, the flush reports success. The carrier copies are then treated as delivered and may be dropped. A vanished volume should count as a failure so the carrier keeps the copies.

Today PosixFileSystem::flush walks up from each unflushed folder until it can open a directory. If nothing opens, it simply continues. If the opened directory is on a different device than the one recorded, it quietly skips syncfs. Either way the volume adds no error. So when the object volume vanishes between copy_file and flush, the run looks clean and the carrier copies are released even though they may never have reached the disk. I'll give each entry a code that starts at kNotReady (21). It becomes syncfs's result only when the fd opens and fstat matches the recorded device. Then the first non-OK code wins. I close the fd only if it opened. The FileSystem::flush comment also needs to say that 21 means a volume that vanished.

The test pins the case down through the fake filesystem's after_copy hook. It makes D:\ disappear after the second copy. The run should return 2 and log a "21:" not-ready error line. Both carrier files should keep their contents ("new", "bee"), and a.txt's entry should stay in state 2, so nothing is treated as delivered. I still need to check that the fake's flush honours set_volume_gone the same way, and that any Windows implementation maps a missing volume to the same code.